Several host-side commands each repeat the same block of code to open the home: prepare the start, open the database and load settings, and print the error and exit on failure. I want one shared way to do this so the commands stay consistent and are easier to maintain.

In this command's run method, right after the arguments are parsed, prepareStart(ctx.homeOption, false) runs, its error is printed to ctx.err and the method returns ExitFailure. Then openDatabaseAndLoadSettings runs and fails in the same way. Only after that does PurgeTempFolder run on start->TempPath(). The network-information command and send-next repeat this sequence almost word for word. In send-next, the screenLine hook on the log is connected between the two steps. The admin-session helper already shows the pattern I want: a function that takes the context and a reference to exitCode, prints the message, and returns a null pointer on failure.

I'll add openHostSession next to openAdminSession and have each command call it, then return exitCode when the pointer is null. This file has to include the admin-session header. In send-next the connect now happens after the database is opened, so database-open log lines probably no longer reach the hook. That should be checked. Tests should confirm that a bad home still prints the error and exits with ExitFailure, and that PurgeTempFolder does not run when opening fails.